Recovery snapshots are currently managed by the main form. The form takes the snapshot, and the bookkeeping lives in a separate status/exit-state object, so a page-lifetime test has to look inside that object to see whether a page still holds a recovery slot. The recovery-copy logic should be its own component that owns its slots and answers plainly whether a page has a slot and how many slots there are. The test of what a closed page leaves behind should check through that component and nothing else.

Today `TForm1::SnapshotPage` looks up a `TStatusExitState` via `statusExitState(this)`. It stores a `PageSnapshot` in that object's `snapshots` map and connects the page's `textChanged` and `destroyed` signals with the state object as context. `RefreshRecoveryCopies` walks `allPages(this)`. The page-lifetime test therefore reaches into `statusExitState(form_.get())->snapshots` to check `contains(p)` and, after closing, `isEmpty()`. That couples the test, and the recovery code, to an unrelated container.

I'm moving this into a `TRecoveryController` QObject. It owns `snapshots_` itself and gets the page list through a callback, so it does not need to know the form. It releases any slots it still holds in its destructor. The signal connections use `this` as context, so they go away with the controller. Rather than exposing the map, I add `hasSlot(page)` and `slotCount()`. Tests and callers then ask questions instead of poking at storage. `hasSlot` takes a const page and casts for the lookup, since the map is keyed by non-const pointers. The form hands out the controller via `recovery()`, and callers of the old form methods need updating. I still need to check where else `SnapshotPage` and `RefreshRecoveryCopies` are called.

In this test the change is mechanical. The snapshot is taken through `form_->recovery()->SnapshotPage(p, true)`. The test asserts `hasSlot(p)` before closing and `slotCount()` equal to 0 after the page is destroyed. That pins down the key edge: the `destroyed` handler must release the slot and erase the entry, or the count would stay at one.